Face lookup in the text metrics cache is too slow. Every measured or drawn text goes through it twice, and building a lower-cased copy of the family name for each lookup costs about a fifth of a report run. Lookups must stay case-insensitive on family name.

Today MakeFace builds its cache Key from family.toLower(). The thread_local std::map then orders keys by plain QString comparison, then weight, then italic. That lowering allocates and copies a string on every call, even when the face is already cached. Since every text measured or drawn comes here twice, the copies add up.

I'll keep the original family string in the key and make Key::operator< compare families with QString::compare using Qt::CaseInsensitive. It falls through to weight and italic only when the families compare equal. This still gives a strict weak ordering, so the map stays sound. "Arial" and "arial" land on the same entry, which keeps today's case folding. The stored key keeps whichever casing came first; that probably doesn't matter, since Face creation receives the caller's family anyway. I'd still check whether any code reads key.family. The one difference to confirm is that QString's case-insensitive compare folds case differently from toLower for a few non-ASCII characters. A test should pin down that mixed-case names share one cached face, and that different weights or italic flags still get separate faces.